Fuzz targets that work in their own temporary directory leave that directory behind on disk. The process ends through an exit handler that calls `_Exit`, so the temporary directory object's destructor never runs. Every run then leaves clutter in the temp area. These directories should be removed when the target exits.

Today `FuzzWorkInOwnDirectory` creates a function-static `QTemporaryDir`, changes into it, and returns its path. `FuzzEndBeforeStatics` registers an atexit handler that flushes output and calls `_Exit(0)`. This keeps static destructors from running, which is the intent for objects like the report unit's hidden form. It also means the `QTemporaryDir` destructor never gets a chance to delete the directory. So the cleanup has to happen inside that exit handler, before `_Exit`. I also can't keep relying on RAII by letting statics run, because that would bring back the teardown-order problems the handler exists to avoid.

The handler needs the path. I'll keep it in a function-local static `QString` reached through an accessor, set by `FuzzWorkInOwnDirectory`. Targets that never call it leave the path empty, and the handler skips cleanup for them. The process is still inside the directory at exit, so I first move to the root directory and only remove it recursively if that move succeeds. A test should check that no temp directory remains after a target exits.